The small-disk test that overwrites an installed file from the virtual-folder copy does not reliably reach the disk-full path. The copy's big.dat is written before the installed files, so it is never the later version. The test should set up a newer copy, so that the overwrite runs and fails for lack of space. A failed content check should also stay readable rather than dump the file.

In the 가상폴더옮김_작은디스크 fixture, SetUp clears and recreates 가상 and writes the new big.dat there first. Only then does it create 설치 and write Quindle.exe and the "old big" big.dat. The installed file therefore ends up with the later write time. If the move only overwrites when the copy is newer, and it probably does, the test never drives the write that should run out of space. The check for the untouched "old big" would then pass for the wrong reason. I'll populate 설치 first, sleep briefly so the timestamps clearly differ, and then recreate 가상 with the new content. I'm reordering rather than stamping times by hand, because the existing helpers just write bytes and the comment can say why the pause is there. The cacls descriptor and the filler that leaves less room than the copy needs stay after both.

In 덮어쓰다_디스크가_차면_파일이_남는다, the installed big.dat may come back as a partially written, mostly 'f'-free fragment that could be large. So I'll compare it with EXPECT_TRUE and a short "left part written" note, so gtest doesn't print the whole contents. The timestamp, folder-listing and message-text checks stay as they are. Alongside this, 파일복사 opens its temp file under the temp name's own path (안의경로) instead of the target's. That probably matters for what gets reported, and I still need to check how 안에서열기 uses that argument.